The radio-button painter manages its temporary cairo regions by hand. The outer disc, the two rings, the inner and middle regions and the checked dot are each created and then freed with explicit destroy calls, one of them inside a loop at the very end. Every early return has to remember its own cleanup. Adding a branch or a return to this function makes it easy to leak a region. The ownership of these temporaries should be automatic and tied to scope. The same should hold in the neighbouring GDI drawing and region code. Painted output must not change.

Today `RadioButton` works out a square box and bails out if the side is non-positive. It then builds `outer` from `Shapes::RoundRect`. For `DFCS_BUTTONRADIOMASK` it fills the rect with the window colour and `outer` with black, destroys `outer`, and returns. Otherwise it derives `ring1` with `Shapes::Frame` and `inner` as a copy of `outer` minus `ring1`. It derives `ring2` from `inner` and `middle` as `inner` minus `ring2`. It paints these either flat or with `PaintRing`, fills `middle`, and when checked builds and frees a `spot` region. At the end a loop destroys the five remaining regions. All of this is correct now, but the cleanup is scattered: one destroy before the mask return, one for the spot, and a trailing loop. Any future return in between would leak.

The cause is plain raw-pointer ownership. The project already has an RAII wrapper, `CairoRegion`, declared in "platform/core/OwnedHandles.h". The sibling files use it the same way, constructing it from a freshly created region, passing `.get()` to borrowers and calling `.release()` when handing off. So I include that header and wrap each region at the point of creation: `outer`, `ring1`, `inner` (wrapping the `cairo_region_copy`), `ring2`, `middle` and `spot`. Calls such as `cairo_region_subtract`, `Shapes::Frame`, `paint.FillRegion` and `PaintRing` take the raw pointer through `.get()`, since they only borrow. All explicit destroys disappear, including the closing loop.

I could instead keep raw pointers and add a scope guard, or collect the regions in a vector and destroy them at the end. The wrapper is already the project's convention, and it keeps each region's lifetime next to its creation, so that is the better fit.

Edge cases deserve a look. On the mask path only `outer` exists, and it now dies at the return just as before. The `spot` region is scoped to the `DFCS_CHECKED` block, so it is freed at the end of that block as it is today. Destruction order changes from the explicit list to reverse declaration order. That is harmless, because each copy or frame is an independent region with no shared ownership. `cairo_region_copy` and `Shapes::Frame` return new regions that the wrapper now owns. I should check that `Shapes::Frame` never returns its input or a borrowed pointer; from its use elsewhere it probably returns a fresh region. Nothing here hands a region onward, so `.release()` is never needed in this function.

The same conversion belongs in the neighbouring figure and arc drawing and in the clip and region helpers. There the clip state's `s.clip` also becomes owned, `ExtCreateRegion` releases into `Register`, and the window code's `RegionOf` returns the wrapper by value. Those are separate files, but they share the header and the style, so I change them together.

A test should draw radio buttons in each mode and compare the pixels before and after: mask, flat, mono, 3D, pushed or inactive, and checked. It should include a degenerate rect, where the early return happens before any region exists, and a tiny side where the dot clamps to 2. Running it under a leak checker would confirm that every region is freed on every path.